Grid columns come out too narrow when the application runs on a font other than the one the column widths were designed for. Each column gets a fixed pixel width, so with a wider font (the CJK substitutes, for example) headings are clipped and codes or numbers are cut off. The grid's own preferred width also ignores its columns, so windows can open too narrow to show them. Columns should fit their heading and, for code fields, their longest code. They should refit when the font or style changes, and the grid should ask for enough width to show its visible columns, within reason.

Today setColumns copies each GridColumn's width straight into setColumnWidth and hides the invisible ones. That width is a number of pixels measured in another font. Under a different font with wider glyphs the same count no longer holds the heading text or a full code. Nothing recomputes it when the font changes. QTableView's default sizeHint knows nothing about the column total either, so a dialog built around the grid starts too small.

I will keep the hiding in setColumns and move width handling into a private fitColumns. For each column it takes the largest of three values. The first is the designed width scaled by Fonts::scaledWidth, which compares average code and Han character widths against the originals. The second is the header's sectionSizeHint, so the heading always fits. The third, used only when CodeFields::length reports a code length for the field, is Fonts::codeWidth for that length plus a small padding built from the focus-frame margin. I measure from the live font() rather than reaching for a fixed factor, so the scaling follows whatever font the grid actually has. changeEvent calls fitColumns again on FontChange and StyleChange. fitColumns calls updateGeometry so layouts pick up the new widths.

sizeHint adds up the visible column widths plus the frame, the vertical scrollbar and, when it is shown, the vertical header. It caps the sum at two thirds of the screen's available width so that a grid with many columns does not ask for a huge window. It never returns less than QTableView's own hint. Hidden columns must not count. Tests should pin down three things. A column stays at least as wide as its header hint and, for a code field, its longest code. Widths grow after a larger font is set. sizeHint respects the screen cap.